When a project's media file is swapped for a different file under the same name, the window keeps showing the old video or background image. The working folder reuses names for every project, so stale media shows up. The window should notice the new file and load it. If the file has since been deleted, the picture or video already open should stay on screen.

Today ShowMedia reloads the video only when video_ is not loaded or video_.GetPath() differs from the requested file. CRKBackground::SetImage does the same for pictures: it returns early when the name matches name_ and a picture is held. Neither path can tell that the name now points at a different file. I'll record a file identity, from tavrel::IdentityOf in base/RegularFile.h, at the moment of loading. That means a videoIdentity_ member beside video_ and an identity_ member beside name_. I'll reload when the current identity differs from the stored one. A content hash would mean reading whole videos on every frame, and comparing modification times is weaker, so identity is the better check.

IdentityOf returns an optional. If the file can't be identified (probably because it's gone), I treat it as unchanged and keep showing what is open. After a successful load I store identity.value_or a default FileIdentity. A failed video load leaves the stored identity untouched. The header comment for SetImage needs updating to match. Tests should cover three cases: the same name replaced by another file triggers a reload, a deleted file keeps the old picture, and an unchanged file reads nothing.